Inside a native (imported) class, resolving a name that appears as a qualified member only finds the class's own variables. Calls such as Base.f(), which name a function of the class or of one of its parents, therefore fail to resolve. Native class names should resolve their own functions and their inherited members too.

In cTreeNod::FindLocal, when a node has an m_eltImp, the name's text is looked up with SearchVar. On a hit, the index and m_variables->items[at] are returned. That only covers the imported tree's own variables. For a node whose m_elt is ELT_IMPCLASS, a member lookup like Base.f() has to see the class's functions and anything inherited from its parents, and SearchVar does neither. The fix is to branch on ELT_IMPCLASS and use SearchAll. That search walks the class hierarchy and reports the cImpTree it actually found through an out pointer. I keep SearchVar for every other imported element so their behaviour stays the same.

Because the match can now come from a parent class, items[at] on this node's m_variables is no longer the right object. So I track the found tree separately and hand that back through imp. I still need to check how callers read the returned index when the match lives in a parent. Tests should cover three cases: a function declared on the native class, a function only on an ancestor, and a name that is missing and still falls through to the break.